When a language has no entry for a download-session word or for the message-box title, the loading dialog shows blank status words, or falls back to a hardcoded English "Warning" title. Missing texts should fall back to the built-in wording everywhere in this dialog, so the user never sees empty labels.

At the moment BoxTitle fetches kBoxTitleText through MessageText and, if the result is empty, substitutes a literal "Warning". RunDownload builds the session's word list through OwnTextOf, which probably returns only the language's own text, so any untranslated entry reaches SetWords as an empty string. The two lookups follow different fallback rules, and the title's fallback is a fixed English string rather than the proper default text. I plan to send both through one helper, TextOrBuiltIn(language_, number), which returns the language's text or the built-in default. That gives the download words and the title a single rule, and it removes the ad-hoc literal.

TextOrBuiltIn has to exist somewhere in the project. I still need to check that its built-in table covers kBoxTitleText and every Download*/Target* number, since otherwise the blank strings come back. Tests should check that a language missing these entries produces the built-in words rather than empty strings, for the session words and for the title, and that translated entries still take precedence.